The map-reading fuzz target checks only a few loose facts about a playable map. It never checks that the number of hidden cells it hands the game matches the cells the game will actually find. A mismatch there could leave games unwinnable or miscount progress, so the target should catch it.

Today the harness opens the input through fmemopen, runs ReadMap, and, when the report says the map is playable, traps only on a mine-count condition: MineCount at or above PlayableCount, plus whatever the elided lines check. Nothing ties PlayableCount to the board state that ReadMap leaves behind. The game presumably decides a win by counting Hidden cells against mines. A reader that sets PlayableCount from the file header but marks a different number of cells Hidden would pass this fuzzer unnoticed.

So after the existing check I walk every cell over BoardWidth by BoardHeight through CellIndex. I trap if any cover is neither Hidden nor Void, since a freshly read map should hold nothing else. I also count the Hidden cells and trap if that count differs from PlayableCount. I prefer recounting from CoverState to trusting another stored total, because the board is what the game will read. While I'm in the file I also put the early return on its own line, to match the formatting used elsewhere.